The desktop program tevarro accepts a file and a few options, but its usage line still reads "Uso: tevarro [ARCHIVO]". It should offer --version, answer -h/--help/--ayuda and --version without needing a display, and accept "--" to end the options. The usage text should then mention options, and the startup tests should expect "Uso: tevarro [OPCIÓN...] [ARCHIVO]".

Today the startup tests run tevarro as a subprocess through corre_tevarro. They check that two files give a usage error whose stderr names both files and contains "Uso: tevarro [ARCHIVO]". They also check that --ayuda exits 0 with empty stderr and stdout beginning with that same line. I am adding immediate options: -h, --help, --ayuda and --version are answered before Qt starts, wherever they stand on the command line, with the first one deciding, and "--" ends the options. A usage line that lists only a file would then misdescribe the program, so it becomes "Uso: tevarro [OPCIÓN...] [ARCHIVO]". The batch program's help is getting a --version entry as well.

The tests only need their expected usage line changed. I match the whole new usage line, not just "Uso: tevarro", so that a stale usage text still fails. I keep the stdout/stderr split and the exit status 0 for --ayuda. Tests for --version output and for "--" behaviour still need to be written.